When a flash update is interrupted before any of the file has been written, the resume logic reports a resume point at offset 0. It should not. With nothing of the file in place there is nothing to resume, and the update should run as an ordinary one, erase included.

Right now `ResumePoint::find` can return 0 when none of the file is in place. The "nothing written" row of `resumePoint_data` expects exactly that: an expected point of 0 at `cutAt(0)`. A point of 0 tells the caller to "resume" from the very start. That skips the erase that an ordinary update does. It also makes "nothing to go on from" look like "the whole prefix matched", and those are different things. The header comment only names None for the cases where there is no prefix or a sum did not come, so 0 falls through as a valid point.

I want to keep the search logic as it is and put a thin `find` on top of it. The existing body moves into a private `search`, which can still report 0. `find` then turns anything that is not above 0 into None. That way the contract "a whole word, above 0, or None" is enforced in one place, and the prefix scan itself is untouched.

The "nothing written" row should now expect None, which the table writes as -1. Its request count of 1 + 1 + 6 stays the same, because the scan reads the same sums either way. Rows with a positive point should not change. Callers that treated 0 as resumable probably need a look, though with this change they should no longer receive it.